The cache engine sources don't match the project's formatting rules. Boost headers sit in a separate block after the standard headers instead of in sorted order among them, and some declarations run past the line limit. The code should be brought into line with the formatter so style checks pass and diffs stay clean.

In the partitioned storage header, the boost unordered_flat_map include currently sits in its own block after the standard library headers. It belongs in the sorted angle-bracket group, where it comes before <chrono>. The declaration of the partitions_ member also runs well past the column limit, because the map type, the Partition value and the KeyedHash argument are all on one line. I'll move the include into the sorted group and wrap the template arguments, aligning the continuation with the first template argument after the opening angle bracket. Nothing here changes behaviour. The comment about open addressing and pointer lifetime, the member types and the counters all stay as they are.

The same formatting pass applies to the other engine files: the engine header, the plain storage header, the detail source, the tests and the benchmark. Doing them together keeps the include ordering and wrapping consistent across the project. Nothing new needs testing. The existing tests and benchmarks should simply still build and pass, and a run of the formatter over the tree should report no differences afterwards.